Large files, too big to hold whole, are written by pushing them through zlib in small chunks on the single writing thread. Because of this they do not benefit from the worker pool, and one big file can dominate the time spent writing an archive. Such files should be compressed on several cores while memory stays bounded. The output must still be a single valid entry that standard tools and our own reader accept.

Today the workers deflate and encrypt files that fit the memory budget. Anything larger is streamed by the writing thread through one zlib stream in small chunks, so a multi-megabyte file is compressed on one core. I want to split such files into 1 MiB chunks and have helper threads deflate them side by side with zlib. Each helper primes its chunk with the 32 KiB that came just before it, so the ratio barely suffers. Every chunk except the last ends with a sync flush on a byte boundary, which lets the pieces be joined in order into one deflate stream. A small chunk-deflater class with a queue and in-order retrieval fits this. Memory stays bounded because only the chunks in flight are held. Another choice would be one independent deflate stream per chunk, but that would not give a single valid entry.

The awkward case is a file whose size is an exact multiple of the chunk size. Its final submitted piece is probably empty, and it must still emit a proper final block, or readers see a truncated stream. The existing parallel test already covers a 9 MiB file. I add a 10 MiB file to the same tree, so the listed count goes from 152 to 153, and I compare its extracted bytes. That check runs with and without a password and with 1 and 3 threads, and `unzip -t` or 7zz also checks the archive when they are available.